When a body or zone data file is missing or is not the right kind of file, the game's warning currently depends on the loader's global "last refusal" record for detail. The warning should simply name the file and say it is missing or the wrong kind, and the game should still run.

Today, when `TAdvBody::Load` returns null, `TSlime` sets `loadProblem_` to "is missing" or "is not a body file". It also copies `gelsim::LastLoadRefusal().message` into `loadReason_`. `LoadZones` passes the same message as a second argument to `Report`. That record is global state kept on the side by the loader, and it probably tells the truth only if nothing else was loaded in between. I would rather not depend on it. I am dropping that detail in both places, along with the `RecordFile.h` include that existed only to reach it. The base text still says which file failed and whether it exists, because `DataFileExists` decides that. `Report` is then called with one argument, and I still need to check that this form exists.

The exception path does not change. When a file cannot be read, `loadReason_` still comes from `e.what()`, so the test check for "could not be read (Error reading from stream: " and ": ends in " stays. The test checks that expect " file (tag '" for NotA cases, and "is missing (" and ": no such file)" for Missing cases, have to go. The rest of the test should still show that the game keeps running through frames, steps and clicks.